The HTTP server tests hard-code their timing. Waits for connections, closes and logs use a fixed 5 s, the parallel-connection test uses 20 s, and several "nothing happened" checks just sit idle for 200 ms and assume silence means the server did nothing. On a slow or loaded machine the waits can time out. Worse, a negative check can pass only because the server had not yet got round to the bytes. I want these tests to follow the project's shared, scalable test timing like the other suites, and to prove "no request was signalled" from something the server has observably finished, not from elapsed time.

Today the file defines its own SignalTimeoutMs of 5000 and QuietPeriodMs of 200. RawClient::waitConnected and waitClosed use the 5000, as do the log wait in truncatedBodyIsDropped and the refused-connection check in listenTwiceKeepsOnlySecondPort. parallelConnections passes a literal 20000 to two QTRY waits. Other suites are moving to TestTime::signal(), step(), start() and scaled(), so a slow environment can stretch every bound in one place. I should map the 5 s waits to TestTime::signal() and the 20 s startup-style waits to TestTime::start(). Then both local constants go away. I still need to check that support/TestTime.h is reachable from this file and add the include if it is not.

The quiet-period checks are the real problem. In splitRequestDeliveredOnce, bytesAfterBodyAreIgnored, truncatedBodyIsDropped and parallelConnections the test does QVERIFY(!m_spy->wait(QuietPeriodMs)). That is a bet that 200 ms is long enough for the server to read the socket and (wrongly) emit. Under load the bet fails silently: the test passes because the server had not yet run, not because it behaved. Scaling the quiet period would only make tests slower and still not prove anything.

Instead I want a synchronisation point: a helper, probe(), that opens a fresh RawClient, sends "GET /probe HTTP/1.1" and waits until it is closed with OkReply. The other connections were already waiting when the server accepted this one. So by the time the probe is answered, the server has processed every byte sent earlier on them and acted on it. After that, checking the spy is a real assertion rather than a timing guess. It also makes passing tests fast, since nothing waits out a fixed idle time.

The catch is that probes are themselves valid requests, so they show up in m_spy. I'll add a received() helper that walks the spy through requestAt and drops anything whose path is "/probe". Every assertion that runs after a probe must use it instead of m_spy->count() or requestAt directly. In splitRequestDeliveredOnce there is a probe after every partial fragment, so the final count and body checks must go through received(). In bytesAfterBodyAreIgnored the path and body checks on the single request do too. In truncatedBodyIsDropped the probe happens before the disconnect, and the final "nothing signalled" check after the log warning also uses received().

Ordering matters in parallelConnections. The QTRY on m_spy->count() reaching Clients and the loop that collects bodies into seen both run before any probe, so reading the raw spy there is still correct. Only the trailing "no extra signal" check needs the probe followed by received().size() == Clients. The probe's path must not collide with anything a test sends; the tests use "/a" and "/p", so "/probe" is distinct.

What the tests should pin down stays the same. A partial or truncated request is neither signalled nor answered, and its client sees no bytes and no close. Trailing bytes after a body produce exactly one request. Every parallel client gets one request and one OK. Each probe must itself succeed, and it is wrapped in QVERIFY, so a server that stops accepting new connections fails loudly rather than making the negative check vacuous.